Pressing a button's access key (Alt+letter), or pressing Enter on a focused button, check box or option button, should behave like a mouse click. The box being left should run its LostFocus check first, and if that check keeps the focus or shows a message, the click should not happen. Today the keyboard can get past a failing leave check.

Right now the event filter handles a mouse press on a button in one way. The press moves the focus, so focusOut runs the LostFocus of the box being left, and PendingPressEater swallows the press if a message appeared. The keyboard gets none of this. A Shortcut event for an access key, or Enter on a button, goes straight to the button's click, and the text box's check is probably skipped or runs after the click. I mean to add one entry point, clickLikeTheMouse, declared next to onClick. The filter will handle QEvent::Shortcut, and an Enter KeyPress through enterOnButton. Each of these moves the focus first and clicks only if the LostFocus neither kept the focus nor showed a message. The press eater should also drop a press when the check silently keeps the focus.

The controls layer has to call clickLikeTheMouse in button, checkBox and optionButton so that every control gets the behaviour. Drop-down pop-ups need care. The focus can move into a list's popup for reasons other than PopupFocusReason, so I will check whether the next focus widget lives in a popup window instead of relying on the reason. A test should go through every form. It should add a probe box whose leave check keeps the focus, press each visible, enabled button's mnemonic, and assert that the check ran exactly once and that the button was not clicked.